Residuals that sit around a nonzero offset with occasional huge spikes code badly. This happens, for example, when the base is empty under noise at a level far from the mean. The least-squares fit gets pulled by the spikes towards predicting nothing, even though each residual is much closer to the one before it than to zero. Such streams should be predicted from the previous residual so they code in fewer bytes. Noise centred on zero should be left alone.

Today predictor_for takes fit_predictor's least-squares weights, prices them with sample_bits, and falls back to no prediction when that is not cheaper. correction_bits prices the fit the same way through residual_bits. Least squares over residuals with rare spikes of tens of thousands barely weights the previous value, because a spike followed by a return to the offset punishes any nonzero weight. So the fit comes out near zero, and we pay for the offset's full magnitude at every step. I don't want to replace the fit, and I don't want a robust regression either. Instead, where the fit predicts next to nothing (both weights below 16/32), I also price a fixed candidate kPrevious of {32, 0}, meaning "same as the one before", and keep whichever costs fewer bits.

The candidate should only be tried when most steps are closer to the previous value than to 0. The test is more than three in four, counted over all blocks together. It skips the first residual of each block and skips kFree entries. Noise about 0 wins this comparison only about half the time, so the bar keeps it out. A known Fitted is left untouched. correction_bits needs the same weighing so its estimate matches what encoding will choose. The test should use several offsets, both negative and positive, with 1% spikes. It checks that kPrevious is chosen, that it encodes smaller than no prediction, and that zero-mean noise fails follows_previous.